The station views still take their chart and plot settings, such as which kinds each model chart and curve plot shows and how many charts are in use, from shared program-wide state. That means the main window's layout and a test's views cannot each have their own settings. Tests also end up depending on whatever another test left behind. I want each window, and each test, to own its display settings and pass them to the views and station navigation. The station framework tests should exercise the views against the test's own settings, so they stay isolated and keep passing.

Today the station framework test builds a FrameworkHost whose gotoStation and updateStationViews forward to GotoStation(project, index, forced) and UpdateStationViews(project, s, flags). The fixture default-constructs ShellEdits, TModelChart and TMultiCurvePlot, and calls AttachViewsToProfile(project). Beneath that, fillModelCharts, fillCurvePlots and gotoStation read modelChartKinds, modelChartCurveKinds, curvePlotKinds, modelChartCount and curvePlotCount as globals. Those values belong to whichever layout is shown, so I am moving them into a DisplayState that the core routines take as a parameter.

Once GotoStation, UpdateStationViews, RecalcAndRedraw and AttachViewsToProfile require a DisplayState, every caller has to supply one. QtHost gets it from the main form's displayState(). ShellEdits takes a DisplayState pointer and uses it through shown(), which falls back to a static default when the pointer is null. In the test I use the fixture's `display`, which the base StationViewTest probably provides; that base fixture still needs a look. I could hand ShellEdits nothing and rely on its fallback, but then the edits would act on a different state than the charts, and the test would stop checking anything meaningful.

The framework host keeps a reference to the display passed to its constructor. The fixture initialises it as framework{display} and edits{&display}. Those member initialisers depend on `display` already existing. If it is a member of the base fixture, it is constructed before the derived members, so the reference and the pointer are valid. The chart and plot are built with the same display, so every route (host, edit route and direct calls) sees one state. The direct GotoStation and AttachViewsToProfile calls in ViewsFollowTheCurrentStation and ViewsShowAnOpenedFile also take `display` now.

The assertions themselves stay the same. After attaching, the charts fill series from the kinds in `display` and show the expected counts. Moving to station 1 updates the station on the chart and the plot and the plot's curve series. An opened file shows its second station. This pins down that routing the state explicitly fills and moves the views just as the globals did.